The check of whether the status bar shows the deleted mark lives inside one test fixture only. Search tests now need the same check, to confirm that a new page or search clears the freed row's deleted mark and size. The check should be shared rather than duplicated.

Today the fixture's DeletedMarkShown grabs sb_InfoStatusBar as an ARGB32 image. It compares every fully opaque pixel of the deleted image from dmImg->ilObjType with the bar's pixel two rows lower at the same column. I want a search test that focuses a deleted row, asserts the mark is shown, then pages with "More results..." or searches again. After that it should expect the mark gone and the size label back to "0". Copying the pixel loop into that test would leave two versions to drift apart. So I move the check into the shared support header as a free function taking the TMainForm. That header then needs the StatusBar and udImg includes.

The fixture's member stays as a one-line forwarder, so its existing callers keep working unchanged. The comparison logic stays exactly as it is. Only its home changes, so the existing tests keep asserting the same thing.